Every frame, the scene walks its whole node tree to find nodes with actions or particles to step, and `isIdle()` does the same walk. A scene with thousands of nodes that its own update moves therefore reads every node each frame, even when nothing has actions.

Subtrees with nothing to step should be passed over. Correctness must hold when work appears later, from the next frame on:
- an action run deep down,
- a busy subtree moved under idle nodes,
- a paused node resumed.

The scene should report idle only while nothing is busy.

Today `forEachBusy` takes a node and recurses over every child. It skips paused children and calls visit on those whose `hasActions()` or `simulates()` is true, stopping when visit returns true. Nothing is remembered between frames, so both `evaluateActions` and `isIdle` cost a full walk of the tree. Keeping exact counts of busy nodes below each node would mean touching counters wherever an action ends or a child leaves. That is intrusive. I'd rather keep a lazy flag per node, `mayBeBusy_`, under one invariant: a set node has every ancestor set.

The flag starts true. `runAction` sets it upward, and `addChild` sets it upward when the incoming child is flagged. The walk clears it only where it finds nothing busy below, so finished actions are forgotten on the next frame. The flag is mutable because the walk is const, and the scene checks its own flag first.

A paused node must keep its flag and count as busy, without being visited. That keeps its ancestors flagged, so resuming needs no extra marking. `isIdle` still reads a paused-only tree as idle, because only an early stop makes `forEachBusy` return true. The walk must not clear flags when it stops early. It must also keep visiting in tree order: a node, then its children.

A node whose `simulates()` becomes true after it was cleared probably needs marking too; that still needs a look. The test should pin each case:
- an action deep below idle nodes,
- a repeating subtree moved under the leaf, stepped on both frames,
- pausing and resuming a parent, checked through `isIdle`.